Several integration tests quietly skip when their environment is missing. Examples are the program binary named by HARBINET_BINARY, an X server, xdotool, and the private /etc/hosts. On CI such a skip can hide a broken setup, so there these preconditions should fail the run while staying a skip locally. The test class names should also follow one tst_ convention.

Today the command-line test reads HARBINET_BINARY and calls QSKIP when it is empty. The X11 hotkey, wsock name-lookup and server-socket name tests do the same for their own preconditions. On a developer machine that is right. On CI, though, a missing binary or a broken isolation wrapper turns a whole suite green while checking nothing. I want one shared helper, SKIP_OR_FAIL_ON_CI in support/SkipOrFail.h, which every suite includes in place of a per-file check. It probably decides from a CI environment variable, and it has to be a macro so that it returns from the test function as QSKIP and QFAIL do.

While I touch these files I also rename the classes to one tst_CamelCase form, TestCommandLine becoming tst_CommandLine. The class name in QTEST_MAIN has to change with it, but the moc include stays tst_commandline.moc. I need to check that the CI job really sets the variable the helper reads. Worth testing: with HARBINET_BINARY unset, the run skips locally and fails when the CI variable is present.